A brake test that starts on the trigger and ends at speed 0 reports the wrong end when the stop is short. Right now an end at rest is never accepted within the first one and a half seconds. A stop from 20 km/h at about 1 g reaches 0 after roughly 0.6 s, but the end row shows 1.6 s. Any roll inside that wait is also added to the stop's distance. A stop that really moved should end on its first sample at 0, however short it is. A trigger pressed at standstill, where the vehicle has not moved, should still wait before it counts as at rest.

Today `EndSpeedReached` has two ways to end at rest when the end speed is 0. The first is the crossing below `restSpeed`, which is 0.8 km/h in the chosen unit; it requires `count > m2`, where `m2` is `trunc(1.5 * rate)` when `store` is set. The second is a direct reach of 0, and it gets a guard afterwards. If `result` is true, `s` is nearly zero and `count <= m2`, the function refuses, restores `seenAbove` and returns false. The comment says plainly that this applies "however the speed got to 0". So a hard stop that hits 0 on sample 6 at 10 Hz is held until sample 16. The report then writes 1.60 instead of 0.60, and any roll in between is folded into the stop's time and distance.

The guard exists for one reason. When the trigger is pressed at standstill, the speed is already 0, and the test would end on its very first samples. That case is legitimate, but it does not need to catch real stops. What separates the two cases is whether the test has moved since its start. `seenAbove` cannot tell them apart: in the standstill scenario it turns true as soon as the previous sample reads 0.5, even though 0.5 km/h is under the rest threshold. I need the highest speed since the start. The engine probably already tracks it in `Data.TestVMax`. So I'll give `EndSpeedReached` a `topSpeed` parameter and keep the hold only while `topSpeed <= restSpeed`. A test that peaked at or below 0.8 km/h counts as not having moved. Anything above that is a real stop and ends on its first sample at 0.

I'm deliberately not touching the crossing rule. Dropping below 0.8 km/h within the first one and a half seconds still does not end the test, because that rule carries its own `count > m2`. I'm also leaving the crawl case alone: a steady 0.9 km/h is still not at rest. In the non-store path, `m2` is 0 and `EndSpeedColumns` passes a count of 1, so the hold never fires there. That call still has to pass `Data.TestVMax` to match the new signature. `CheckEndConditions` needs the same argument. The header comment needs rewording to describe the minimum counts in the new terms: half a second for a crossing, one and a half seconds for coming to rest below 0.8 km/h, and the same for any end at rest of a test that has not moved.

When the hold does apply, it should still restore `seenAbove` as it does now. That way a standstill trigger can end later, once the time is up. The existing test of a rest refused in the first seconds should be recast as a genuine standstill trigger: previous speed 0.5, top 0.5. It is refused at 3 samples, leaves `seen` true, and is accepted at 16.

In the table test each case gets a `Top` value. Crossing cases get something plausible, such as 61 or 70, which does not affect them. "Clamped to 0 within 1.5 s" becomes a moved stop with top 20, and its expectation flips to true. I'm adding two standstill cases with top 0.5 and 0. The first is refused at 5 samples; the second is accepted at 16. The 0.8 crossing within one and a half seconds stays false even with a top of 20, which pins down that only the direct reach of 0 was relaxed.

At the report level, the earlier `EndSpeedZero` case that expected 1.60 should now expect 0.40. I also want 1 g stops from 20, 30, 50 and 60 km/h under a trigger. They should end at their own first sample at 0. In the 20 km/h case I'll check the distance 2.00 both with and without a 2 km/h roll afterwards, so the roll is shown not to be added. A standstill trigger should still end at 1.60 with distance 0.00.